A text field that is being edited in the simulated UI draws only as a bezel and a focus ring. The SVG picture shows no caret and no selected text. The host now tracks a real selection in the field: clicking puts the caret after the text, arrows move it, Return and Tab select all. None of this can be seen or checked in the picture.

The picture should show the selection behind the text. Selected text should be in the selection colour in the key window and grey in a background window, and the selected text should be named in its data-value. Where nothing is selected, the caret should show, but only in the key window.

Right now `controlPicture` draws a text field as its rounded `text-field` rect, filled with the field colour and outlined, and adds a focus ring when the field is focused. It ignores the editing state completely. The host side has just changed from a single all-selected flag to a real selection with a start and an end, which `hosting.host().selection(node)` exposes. The other drawing module now has `textSelectionPicture` and `caretPicture`. What I still need is the geometry that places those rects where the text actually sits.

The text is laid out inside the field frame, inset by `TextFieldContent::kTextInset` on each side and centred vertically on one line of the font's default line height. The inner width must not go negative when a field is narrower than twice the inset. To find x for a byte offset, I shape the text once with `textMetrics().shape` and walk the run's clusters until the next cluster's offset passes the byte. Then I sum the advances of the clusters before it. An offset inside a cluster therefore lands on that cluster's leading edge, and an offset at or past the end lands after the last cluster. For right-to-left text, judged by the first cluster's `rightToLeft`, I measure from the trailing edge. I clamp the result to the inner rect so that long text cannot spill the selection or caret outside the bezel. I put this in a small class, so that the run is shaped once and both ends of a selection can be asked from it. Estimating a width per character would be simpler, but it would be wrong for proportional fonts and clusters.

Some cases decide what gets drawn. With no selection, nothing is drawn. A caret in a window that is not key is also not drawn, because the field does not have the keyboard there, while a ranged selection still shows in grey. The caret is one unit wide, and I pull it left by that width so that at the far edge it stays inside the field. A reversed or right-to-left range can give a greater than b, so the rect uses the minimum of the two and the absolute difference. Both picture helpers already return nothing for an unusable rect. Everything passes through the `clipped` callback, like the other parts of the control.

The editing picture belongs between the bezel and the focus ring, so that it lies behind the text and under the ring. The selected substring comes from the selection's byte offsets. The field's byte text is what the host indexes, so the offsets should line up with it.

A test should render an edited field and check several things. After clicking in, a `caret` sits at the end of the text. After select-all, a `text-selection` spans the text, with the whole string in data-value and the key colour. When the window is in the background, the selection is grey and the caret is gone. Moving with the arrows should move the caret's x, and an empty field should put the caret at the inner leading edge.